When a run is killed mid-rewrite, the temporary files it was writing stay behind in the song folders, and nothing ever cleans them up. The next scan, and an undo run, should remove these leftovers, so that killed runs do not pile up stray files in the library.

Right now write_replacement builds each temporary file name from a pattern and suffix length that exist only in this file, temp_name_pattern and temp_name_suffix_length. It appends the pattern to the folder, or uses it bare at the root, and hands the result to mkstemps. To clean up leftovers, the scan and the undo sweep have to recognise exactly these names. If the shape lives here and a second copy lives in the matching code, the two will drift apart. So I move the pattern and suffix into a shared header, library/temp_file_name.h, as temp_file_pattern and temp_file_suffix. Both the writer and the matcher can then read the same definition. The suffix length passed to mkstemps now comes from temp_file_suffix.size(), cast to int.

Separately, the scan needs to collect matching names in job.temp_files, and remove_temp_files and sweep_temp_files in leftovers need writing. Those pieces still need a look. A test should check that a name made by mkstemps from temp_file_pattern is recognised as a temp file. It should also check that ordinary song files near that pattern are left alone.